A text file read as UTF-8 can contain bytes that are not valid UTF-8: a lead byte with no continuation, a lone continuation byte, or a character cut off by the end of the file. Such files still need to read without failing. Each stray byte should come out as its Windows-1252 character, and the result must not change with where the reader's chunk boundaries fall. The user should get one notice naming the file and the line where the trouble starts, so the mangled text is not silent.

The reader tests build a `TextReader` from a format and a chunk size, and the helper `readAll` has no way to pass a notes sink. I am giving it an optional `TextFileNotes*` that defaults to null, so existing callers stay as they are, and passing it through to the reader. Alongside this the charset enum value `Oem` becomes `Cp437`, which names the table the decoder actually uses. The single-byte test moves to the new name but keeps its expected output.

The risky part is the chunking. A multibyte character can be split across two reads, and the decoder has to tell "incomplete, wait for more" apart from "invalid, fall back now". A `\xC3` followed by `x` is invalid. So is a `\x80` on its own. An `\xE9` followed by a newline is also invalid. A trailing `\xE2\x82` looks incomplete until the file ends, and at that point it must be flushed as two Windows-1252 characters, giving "â‚". The valid two-, three- and four-byte characters on line 1 have to survive every split point. So the new test writes all of these into one small file and reads it with every chunk size from 1 to 9. That way each character gets cut at each of its inner boundaries at least once.

For the notices, I want exactly one notice per read even though lines 2 and 3 both hold stray bytes. It must start with "data.txt, line 2: ", the first line where a problem appears. The line number must not drift with the chunk size, which is why the assertion sits inside the loop. I leave the rest of the notice text unpinned so the wording can still change.